Zooming the reading font with Ctrl and the mouse wheel, or with Ctrl together with plus, minus or zero, does nothing in the Qt-hosted reader. Readers on the desktop expect these gestures to enlarge or shrink the text. The Qt host should pass these gestures on so that the reader's zoom responds to them, one step per wheel notch.

In HostWidget::event, every wheel event is fed to wheelRemainder_ and turned into line scrolls through scrollBar_ when the scroll bar is visible. With no visible scroll bar, the event is swallowed. Nothing ever reaches the window procedure as a wheel message, so the reader cannot zoom by wheel. VirtualKeyOf also returns 0 for the plus, equal, minus and underscore keys. That probably means Ctrl+= and Ctrl+- never match the accelerators bound to VK_OEM_PLUS and VK_OEM_MINUS.

When Ctrl is held on a wheel event, I check for it before the scroll bar test and post WM_MOUSEWHEEL with MK_CONTROL in the low word and the signed angleDelta().y() in the high word. I cast it through std::int16_t so that a negative turn survives. A zero turn is dropped, but the event is still consumed, so it never scrolls. The main window procedure divides the turn by WHEEL_DELTA, so partial notches from high-resolution wheels are lost there. That is acceptable for now. Plus and Equal both map to VK_OEM_PLUS, and Minus and Underscore both map to VK_OEM_MINUS, because the key a Shifted layout reports varies. A test should check that Ctrl with one notch zooms by a single step in each direction, that the wheel without Ctrl still scrolls, and that the four key mappings hold.